Opening a lottery and saving its history are too trusting of what is on disk. A lottery definition file that is cut short is padded with zero bytes and may still pass as a valid definition. When the history or default filter file is missing, creating it can replace or write through something that is there after all, such as a symbolic link, even a dangling one. A history file that cannot be read is not remembered. The history download should save through the same locked, merge-over-the-current-file path as an ordinary save, so neither overwrites what the other or another program wrote.

Today `LoadLotteryDefinition` copies whatever bytes the file holds into a zero-initialised block of `LotteryDef::Size` and builds the definition from it. A file shorter than that block silently becomes a definition whose tail is zeros. `CheckLotteryDefinition` only sees the padded result and cannot tell it from a real file. I will test the byte count right after building the definition. A short file goes to `SetAsideBadLotteryFile` the way other bad definitions probably do, and the load then fails. I still build `def` first because the set-aside routine takes it, probably to name or describe the file. What the final `true` argument means to that routine needs a look before I rely on it.

File creation is the second problem. `ReadHistoryFile` checks `fs::exists` and then calls `WriteFileAtomically` with empty contents. `SetUpOpenedLottery` does the same check and then opens a `std::ofstream` in append mode for the default filter. `fs::exists` follows links, so a dangling link reads as missing. The append stream would then create the link's target, and the atomic write would act on whatever is at that path by the time it runs. Both places only want "make an empty file if nothing is there". I will use the new `CreateEmptyFile` from the file I/O layer, which leaves any file or link already present alone. For the filter I pass no error sink, so a failure stays as quiet as the old stream was.

`LoadHistory` ignores the return value of `ReadHistoryFile`. A history that exists but cannot be read then looks exactly like an empty one. I will keep that result and set `m_historyReadFailed` when the read failed or memory ran out. I declare the member in the header. What consults it, probably before any write-back or update, still needs checking, so that a load that saw nothing never leads to a save that wipes the file.

`SaveHistory` currently takes the lock, re-reads the file, merges the changes made since the baseline over what it finds, and writes the result atomically. The download job in the other module needs the same sequence but a different merge: it adds downloaded draws with `AddDrawsToHistoryFile`. Rather than copy the lock, read and write steps, I will move them into `WriteHistoryChange` in the history store, which takes a callback that turns the split file into new bytes. `SaveHistory` keeps only computing `FileFormEntries()` inside the `bad_alloc` guard. It then passes a lambda over `MergeHistoryChanges` and moves `current` into `m_baseline` only when the write succeeds.

The old try block also caught `bad_alloc` during the read, the merge and the write. The new helper must handle that itself and report it through the prompt, and I need to confirm it does. I also need to confirm it still runs `CheckBareName`-style checks on the path, reports file errors, and returns false without writing when the existing file cannot be read, as the old `ReadHistoryFile(&bytes, false)` return did. The reload with `LoadHistory(false, false, true)` after a successful save stays unchanged.

Tests should cover several cases. A definition file one byte short of `LotteryDef::Size` is refused and set aside. A dangling symlink where the history or default filter file belongs is left as a link, with no target created. A history file that exists but cannot be read sets the failure flag. A save still keeps draws that another writer appended after our load. After a failed write the baseline stays unchanged, so the next save retries the same changes.